The page layout code carries its own rounding and unit-conversion knowledge. It has a private round-half-to-even helper built on the current floating-point rounding mode, and it writes millimetre and inch conversions as bare numbers such as 2.835 and 842 ÷ 72. Other parts of the program need the same rules, so copies can drift apart and the magic numbers say nothing about what they mean. This code should use the project's shared rounding and length-unit definitions instead. Every computed canvas size, margin, gap and offset must stay exactly as it is today.

Today this file defines its own `RoundEven`. It returns 0 for NaN, clamps the value to ±`kLimit` (1e15), and rounds with `std::nearbyint`. Ties go to even only because the comment promises the rounding mode is never changed here. Most pixel and point results in `ComputeCanvasSize` and `ComputePageLayout` go through it: canvas height and width, the four margins, the point gaps, and the offsets. The 1 mm gap on the canvas is `Fix(2.835 * sx)`, a bare number that is points per millimetre rounded to three places.

I want the rounding rule to come from the shared rounding header, which offers `RoundEvenAsDouble`. That removes the dependence on the ambient rounding mode and keeps one definition of "ties to even" across the codebase. I should check that `RoundEvenAsDouble` really does ties-to-even independently of the FP environment, and that it returns the double unchanged in magnitude for values up to 1e15. If it just wraps `nearbyint`, nothing is gained except a single home for the rule. I also want the millimetre constant to come from the shared length-units header.

I am keeping a local wrapper instead of calling the shared function directly at each site. The shared version probably does not saturate, and the saturation matters here: damaged margins or absurd copy counts must clamp rather than overflow the `long long` cast. I am renaming the wrapper to `RoundEvenSaturated` for two reasons. The name says what it adds over the plain rounding, and it avoids an unclear overload or shadowing against any `RoundEven` the shared header might declare. The NaN check and the clamp stay exactly as they are. `Fix` is untouched.

The millimetre constant has to keep the value 2.835, not the exact 72 ÷ 25.4, which is about 2.8346. Using the exact value would change the truncated gap for some scale factors, so the shared constant must be the rounded variant and its name should say so. Beside it, the coverage code's reference area becomes `PointsToInches(842.0) * PointsToInches(595.0)`. It is declared `inline constexpr`, so `PointsToInches` must be constexpr and must divide by 72 exactly as before. That expression evaluates the same as the old one only if it is literally `points / 72.0`. I still need to grep for other `RoundEven` users and other stray 2.835 or 72.0 literals that belong in the shared headers.

Edge cases I care about: NaN input gives 0; values beyond ±1e15 saturate; ties round to even (2.5 to 2, 3.5 to 4, -2.5 to -2). A non-positive page width or height still returns an empty canvas before any rounding happens. The canvas fallback when `available_width < canvas.width` must produce the same height as before.

Tests should pin exact outputs of `ComputeCanvasSize` and `ComputePageLayout` for a few representative inputs, including a case where a margin or offset product lands exactly on .5. They should also include a scale where 2.835 and the exact millimetre factor would truncate differently, so a later "correction" of the constant gets caught. A direct unit test of the saturating helper should cover NaN, ±infinity and ties. Finally, a static assertion or test should check that the reference area still equals (842/72)·(595/72).